The DSP types in qdx::dsp still carry a leading "T" on their names (TResonatorDesign, TResonator, TQuadratureDetector, TSmoothingFilter). This prefix is inconsistent with how the rest of the code is named. The types should use plain names so that callers and tests read consistently.

This header declares the result struct of DesignResonator. The struct holds a1 and a2 for feedback, b0, b1 and b2 for feed-forward, and the pole radius r. Its name, TResonatorDesign, has the "T" prefix, and so do the resonator class and the other filters in the namespace. Nothing is broken. The prefix is a naming convention that I want to drop so every DSP type reads the same way. I rename the struct to ResonatorDesign and keep its fields, its comments and DesignResonator's signature and documented warnings as they are. Only the return type's name changes.

A rename like this has to happen in every file at once, or the build fails. The DesignResonator definition and its local variable need the new name. The Resonator class uses it for its member and for design(), and the class itself loses its prefix too. The tests' responseAt helper and locals need updating. The tests' QuadratureDetector and SmoothingFilter uses probably mean those headers change as well, which I still need to check. Behaviour is unchanged, so the existing tests serve as the check. They should compile and pass as they are, covering the 160 Hz, Q 30 design, the impulse recursion and the 0 Hz non-convergence warning.